Shape classification gets a full circle wrong when an outline touches or cuts it at the bottom only, as in full_circle_contour_top.dxf. The circle comes out as a separate shape with no holes, when it should be a hole of the outer polygon. Containment must be decided correctly for such tangent or cut cases, including at small tolerances, without treating shapes that are merely nearby as nested.

The parameterised Classification suite currently expects full_circle_contour_top.dxf to give two hole-free shapes, a polygon and a circle. That records the bug rather than the right answer. The circle is cut only at its bottom, so its interior really lies inside the outline, and the file should give one polygon with one hole. The containment test probably relies on a boundary point or a ray that lands exactly on the shared spot, so the circle is judged to be outside. I want to fix the classification itself rather than nudge a sample point, because a nudge just moves the failure to a different touching geometry.

For the tests, I correct that expectation and add two guard cases. The first is a corner lobe that only resolves correctly at a fine tolerance. To run it, each case gets a distance field defaulting to 0, which is passed to ReadFixture. ReadFixture needs a look to make sure it accepts a distance and that 0 keeps the old behaviour for every existing case. The second guard is a polygon lying far left of a small circle, which must stay as two separate hole-free shapes so the fix does not turn "to the left of" into "contains". Because the CLI has both a fast and a reference engine, the corner-lobe fixture should also be checked to produce the same output from both.